The data rows for the held-folder cases in the CLI test spell the folder as a "ROOT/HELD" placeholder, and run() then blindly swaps every "HELD" in the before-run, argument and expected-line lists for the real long name. So the rows do not show what the program actually receives or prints, and any string that happens to contain "HELD" would be rewritten too. Meanwhile the status-line pattern already assumes a name of 'f' characters. The rows should name the real folder directly, so each row reads as what runs and what is expected.

Today run_data() describes the held cases with "ROOT/HELD": the held lambda builds the "SUCCESS: (5) files were found on (ROOT/HELD) and subfolders" line and one realignedLine per converted file under ROOT/HELD. The signal rows, the two "reader left" rows, the two terminal rows and the "two quick files" row all pass "ROOT/HELD" or files inside it as arguments. In run(), after the tree is built and the locked folder is chmodded, a loop over before, arguments and lines calls replaceInStrings with "HELD" and a local held value. Only after that is "ROOT" replaced with the real root.

The trouble is the indirection. Data rows are where a reader, or a failing test's output, should show what was run. With "HELD" there, the rows hide the fact that the folder name is deliberately too long for the status line, which is the whole point of these cases. The status regex already relies on that name, matching "Searching ...f{57} ..." and so the data silently depends on a name it never states. Also, replaceInStrings matches substrings, so "HELD" inside any other expected line or argument would be rewritten as well. Nothing breaks now, but it is a trap for the next row.

So I put the real name into run_data(): a local folder, "ROOT/" followed by 70 'f' characters, with a short comment tying it to the held tree. The held lambda captures it by reference and uses arg() for the SUCCESS line and folder + "/%1.cl2" for each converted file. Every row that named ROOT/HELD takes folder, or folder plus "/0.cl2" and "/1.cl2" for the quick-files row. Then the HELD loop in run() goes away. The ROOT substitution stays as it is, since the root really is only known at run time, while the folder name is fixed. I prefer this to keeping a placeholder with a less collision-prone token, because that still leaves the rows unreadable and the regex still secretly coupled.

The name in run_data() must match whatever run() actually creates for the held files. I need to check where run() builds its held folder and make sure it is the same 70 'f' name under the root. If that local is now used only for file creation, it stays. If nothing else uses it after the loop is gone, I either tie it to the data or drop the unused part. The comment at the top of run_data() also changes, so it speaks of 0.cl2 to 4.cl2 in a folder whose name is too long for the status line, rather than of HELD.

Edge cases: the quick-files row uses held(2).mid(1), which drops the SUCCESS line, and that still works with the new lambda. The stopped list and the signal exit codes, 128 plus the signal, are unchanged. The row call for signals takes folder in place of "ROOT/HELD" and is reflowed. The status pattern's f{57} and the surrounding ellipses remain correct only if the folder stays 70 'f's under ROOT, and the comment beside folder only ties it to the one held below.

The test should keep asserting exactly what it did: the same exit codes, the same log lines and the same status-line regex for every held row. The only difference is that the expected strings are now written out in full in the data, not patched in later.